Several things in the document windows get in the way of daily work. The invoice's payment date goes to the printer in whatever format the screen uses, so a different locale sends a date the printer may not accept. A file picked under "Wszystkie pliki" does not reliably open in the window that matches its contents. A receipt window can save over an invoice file and quietly drop the invoice's fields. The Okno menu does not list the open documents, and there is no Ctrl+F4. Keyboard-only entry is awkward. The file dialogs do not start in the folder last used.

Today the invoice test expects the printer frame to carry the payment date as "20.12.2026". That is simply the screen format under the Polish locale settings the suite uses. So the printer gets whatever the locale says, and under a US-style setting it would get "12/13/26". The printer protocol should not depend on the operator's regional settings. I am settling on one fixed form, "2026-12-20", for the frame. The existing expectation changes to that form, and a new test switches the locale with `overrideLocaleSettings` to a '.' decimal, '/' separator and the "%m/%d/%y" pattern. It checks both halves: the date edit shows "12/13/26", and the frame carries "<CR>2026-12-13<CR>" and never "12/13/26". The test restores the "dd.MM.yyyy" settings afterwards so later tests are not affected.

Opening files currently relies on the filter index the dialog returns, and the main form offers only two filters. The rule I want is that the file's contents decide the window, and the filter does not. The main form will offer four filters, with "Wszystkie pliki" fourth, and a document-kind check decides what opens. The main-form tests cover mismatched extensions and garbage files. Here I want the end-to-end round trip. I save a fully filled invoice, close everything, and reopen it through filter 4. An invoice window must open with the NIP intact, and Ctrl+S must write back exactly the same bytes. A small `bytesOf` helper makes that comparison easy.

The risky edge is a receipt window that has read an invoice file. Saving it under the same name would throw away the NIP, buyer and footer. It should refuse, leave the bytes untouched, and show a message naming the file and telling the user to pick another name. The test pins the exact message text. Saving under a different name must still work, and the new file must be recognised as a receipt, not an invoice.

For the Okno menu, the main form will keep a handle to the menu so its contents can be rebuilt when it is about to show. The test emits `aboutToShow`. It expects numbered entries "&1 Nowy paragon" and "&2 Nowy paragon apteczny", with only the active one checked, and triggering the first must activate the receipt. A "WindowClose" action with Ctrl+F4 is added on the main window itself, so the shortcut works without opening the menu. Triggering it leaves one subwindow, the pharmacy receipt.

Keyboard use is the largest test. Keys have to go to the real focus widget, or to the active window when nothing has focus, the way a person's keystrokes would, so I add `keyTarget`, `typeKeys` and `pressKey`. The test covers the following steps:
- Typing opens a cell, Tab moves to the next cell, and Enter commits the edit.
- Down and Home start the next line, and Delete empties the current cell.
- Tab leaves the grid.
- The line buttons get mnemonics, so "Po&dlicz" is reachable with Alt+D. Space on the focused button totals the receipt to "8,99 zł".
- Ctrl+S saves through the injected `askSaveName`.

Focus on the grid has to be waited for with QTRY, since opening the window is asynchronous.

Finally, folder memory. The save dialog will start in the main form's current folder, or in a named document's own folder. The folder a document is saved in becomes the start folder for both dialogs. I check this by catching the Open dialog with `whenModal` and reading its directory. The main form also falls back to the process's current folder when the stored folder no longer exists. After that dialog closes, the test does not press F6 itself; it checks that `sendAction` carries the F6 shortcut and then triggers it directly. It states plainly that delivering the key itself is left to do. The frames must contain both sale lines, and the printer must count one daily receipt.